In the sample project, the overview screen's tank shows its liquid as a fixed hatched patch. It never moves, even though the tank level lives in holding register 12 and the pumps and panel screens already show that level as bars. The liquid should rise and fall with that level (0 to 100 %), stay hatched, and sit inside the tank outline with no frame of its own. Every bar on HR12 and HR13 should state its 0–100 range. On the device, a bar's level should be drawn with the bar's own brush, as the editor shows it, not always solid.

Right now the overview draws the liquid with rect(16, 70, 62, 108, 2). That is a static hatched rectangle, so the tank looks about half full whatever HR12 holds. The pumps screen's level bar and the panel's tankLevel bar already read "0:HR12", and the slider reads "0:HR13". None of them sets MinValue or MaxValue, so their scaling depends on whatever the defaults are. I'd rather state 0 and 100 outright, since the register is a percentage.

The natural fix is to make the liquid a TZmBar, like the other level displays, instead of inventing anything new. It gets the full interior height, 16, 28 to 62, 108, so an empty tank shows no liquid and a full one fills up to the top. It uses Direction 1, like the pumps-screen level bar, which probably means it grows from the bottom. Its bevel is set to no frame, because the tank ellipse-and-pen drawing is already the frame and a second outline would clutter it. BarBrush gets StyleIndex 2 and Color 1, so it keeps the same hatch the static rect used.

There is a catch in the runtime. DrawBar currently fills the level with FillRect in colour 1, ignoring the bar's brush. On the device the hatched liquid would therefore come out solid, while the editor previews it hatched. DrawBar has to fill through FillBrush with the brush stored in the bar record, which is apparently the value read at offset 40.

A paint-parity test should pin this down. Use a bevel-less bar with a hatched StyleIndex 2 brush, range 0–100, and drive its word to 100. Every pixel in the interior should then match the brush pattern, and the fill should be neither empty nor fully set.